The harvest module's public interface carries two small helpers: one that cuts a field's value out of a piece and one that counts a page's records. Production code barely needs them; they serve mostly the tests, the fuzzer and the benchmark. Counting records also scans the whole page a second time, although the one-pass delimiter search already finds every record key. The interface should shrink, and the record count should come from that single scan. Value-cutting should be tested through a real harvest.

Today `countRecords` is a separate `page.count(NickDelimiter)` pass, and callers then run `findDelimiters` over the same page anyway. The fuzzer and the benchmark each count first and then find delimiters, and the test helper `harvestAll` counts right after finding them. `findDelimiters` already records where every nickname piece starts, so `found.nick.size()` is the record count for free. `cutValue` is a thin public wrapper over the internal `cut(...).text()`, exported only so the tests can reach it. I'll delete both from the header and the source. I'll keep the value-cutting rules as a free-standing comment beside `Delimiters`, because those rules still describe how `harvestPage` reads each field.

Every caller switches to finding delimiters once and passing `qint64(found.nick.size())` as the record count. In the benchmark this moves the counting inside the timed loop. That is only a size read, so it adds nothing worth measuring. The fuzzer's check that `ratings.size()` equals the record count now compares against the delimiter scan itself, which is probably the more direct invariant.

For the tests, `harvestAll` has to move above `cutValue()` so that test can use it. The `cutValue` data rows can stay as they are. I'll prefix each piece with `"displayUserNick":` to make a one-record page whose nickname piece runs to the end. Then I'll assert exactly one rating comes back and that its nickname equals the expected value. `countRecords()` becomes a lambda over `findDelimiters(page).nick.size()` and keeps its three cases. The third one matters most: a bare key, or a key followed by a quote without a colon, must not count. That pins `findDelimiters` to the same exact delimiter the old count used.